When a search window or prompt runs many searches in a row, every search reads the folders of the rows it loads from the Path table again. That repeats database work that is already done. Repeated searches should reuse the folder names, so that each search after the first finds its paths without a new read. A one-shot search should still read only the folders it needs.

Right now RunQuery hands pathCache_ to the loader through LookwiseLoadRequest. Before filling rows, LoadAdoRecord_LookwiseResults calls PrefetchRowPaths or PrefetchCachedPaths, which gather the PathIDs of the remaining rows and read those folders in a few statements. It does this on every search, even when a long-lived engine already has most folders cached. A window or prompt searches many times, so it makes more sense to read the whole PATH table into pathCache_ once, with SelectRowsEx2 on "SELECT Path,PathID FROM PATH". For a one-shot search, reading every folder costs more than reading the few that are needed, so req.oneShot keeps today's behaviour.

I load only when the cache is empty. If the load fails, RunQuery returns a DbError status. I then have to tell the loader that the cache is complete, so the prefetch functions return early. That needs a new pathsPreloaded field on the request and a prefetchPaths flag on LoadState, which defaults to true. A folder added after the cache is loaded is probably still read from Path on a miss, but that is worth checking. A test should show that a non-one-shot search reads PATH once and does not prefetch, and that a one-shot search still prefetches only its own rows' folders.